The URL fetcher takes a partial answer as a whole one. Suppose a transfer times out, stalls, or loses its connection partway through. Or suppose the server announces a length and then sends less. The fetcher still hands on whatever bytes arrived: as the text answer (for example a version string), or as an image to decode. It also treats any status below 400 as success, including 204, 206 and unfollowed redirects.

An answer should count only when it arrives whole with status 200. Anything else should be reported as a failure for text, or as an invalid image.

Separately, long bodies are slow to read.

Today `fetch` connects the web stream, stores the status for text requests and calls `readBody` when connected. It returns whether it connected, and `run` does not act on that value. `readBody` loops reading up to 8192 bytes into a stack buffer and appends them to the MemoryBlock. It stops at end of stream, on cancellation, or one byte past the limit. Nothing afterwards asks why the loop ended. A read that returned zero because of a time-out or a dropped socket looks exactly like a clean end. `run` then builds `resultText` from whatever bytes are there and reports success unless the text is empty or the status is 400 or above. An announced Content-Length that was not met goes unnoticed. A 206, 204 or 3xx with a body is passed off as a good answer.

The fix is to judge completeness after reading. The stream tells me two things. `isError()` says the transfer ended with an error, and `getTotalLength()` gives the announced length, or a negative value when none was sent. I treat the body as whole when there is no error and either no length was announced or the announced length equals the bytes received. The new `resultIncomplete` flag is set only when a status actually came (status > 0) and the body was not cut off by our own limit. A cut-off body obviously differs from the announced length, and `resultCutOff` already covers that case with its own message. A status of 0 means nothing arrived, so the existing "0" failure stays correct there. Both the text and image branches must refuse to use the body when the flag is set. For text I also tighten the success test to `statusCode != okStatus`, since only a 200 carries the whole body of a plain GET. `fetch` no longer needs a return value, and the local-file path simply reads or leaves the body empty.

Reading also needs rework. Appending 8 KB at a time can copy the entire body on every read wherever realloc cannot grow in place. Small reads from a stream that holds more also make it shuffle what it buffers. Instead I grow the MemoryBlock geometrically. It starts at `firstReadBytes` and doubles when full, always capped at limit + 1. Each read asks for all the room left. I track `used` separately and trim the block to it at the end. The one-past-the-limit trick still distinguishes a body that ends exactly at the limit from one that continues, and `resultCutOff` becomes `used > limit`. Progress reports `used` rather than the block size, which is now capacity.

Edge cases. With no Content-Length, a stream that closes cleanly counts as whole. A drip that never ends must still be stopped by the stall time-out, which should surface as an error. The documentation on `setConnectionTimeout` should say the stream counts in whole seconds and treats fewer than 100 bytes a second as a stall. Cancellation still returns early from `run` before any report. The status is now read after `readBody` rather than before. That should be fine, because the status is known once connect succeeds.

Beyond this code, the update checker's failure text should distinguish an incomplete answer from an HTTP error and from an over-long one. The listener docs and the class comment need to describe the new rule.

Tests against a local server should pin down the following. A Content-Length larger than the body, followed by a close or by a silent held-open connection, reports `urlFailed` with `resultIncomplete` set. The same case for images gives an invalid image. An endless drip without a length is given up within the time-out. 204 and 206 fail. A normal 200 still succeeds. A body exactly at the limit is not cut off, while one byte more is.